The advanced options dialog has no place to set the design rules: the clearance kept between nets and the width a read gives the nets. These values should be shown in the dialog under the existing choices, each with a short explanation. They should be kept when the user presses OK, dropped on Abort, and reset by "Ricarica default". Editing them should count as an options change, so that the settings file is written out again.

Today TForm3 loads its radio groups and the RoutingChoices block from settings_ in FormPaint. BitBtn1Click copies them back and accepts, and BitBtn3Click restores each default. Nothing in the dialog touches isolamento or larghezza. Judging by the expected file contents, those keys land at the end of [Avanzate] when the basic dialog writes the file. So a user can't change the rules that decide what a read gives the nets and what the new routing methods keep apart.

I'll follow the pattern RoutingChoices already sets. A self-contained widget, DesignRules, gets load, store and loadDefaults, and TForm3 calls those at the same three points it calls choices. I'll place the widget below the sides layout and above the buttons. Spreading its controls across TForm3 itself would crowd the constructor. The rules also need their own explanatory labels, which belong with the controls. The widget emits an edited signal, and I'll connect it to set settings_.optionsChanged. FormPaint saves the changed flag before loading and restores it afterwards, so loading the controls still doesn't count as an edit. rules has to be a public member in the header so tests can reach it.

The test should check several things. The title is " Regole di progetto ", and the clearance defaults to 0.3, shown with a decimal comma as "0,300 mm". The width choice starts at index 1. There are four labels, and loading sets no edit flag. Typing "0.254" is read as a comma. OK stores 0.254 and 0, marks the options changed, and the basic OK writes both keys after ponticelli_passi. "Ricarica default" restores the defaults, and Abort leaves the stored value alone.